Clicking the tray icon, choosing one of its menu commands, or asking for the settings window while a focus or mode update is waiting on another program opens the menu or window inside that update. This can also start an exit there. These requests should instead wait until the update has finished and then run normally, with their parameters kept.

Today, HandleMainWindowMessage checks that the window has an AppState and then handles every message straight away. The icon's callbacks (kWmTrayNotify), kWmShowSettings and WM_COMMAND are all sent messages. An update that is blocked on a cross-process call still dispatches sent messages, so a tray menu's modal loop, the settings window, or an exit can begin nested inside the running update. I want to catch these three message kinds early, while UpdateRunning(*state) is true. I repost them to the same window with the same wParam and lParam and return 0, so they come back once the update has ended. Reposting is simpler than building a pending-request queue, and it keeps the order of requests. It also leaves all the other messages alone.

The new check goes right after the state lookup, so it never runs without state. A test sets sched.updateRunning, sends each of the three messages, and expects a result of 0. It then checks that a matching message sits in the queue with the same wParam and lParam.